When the data folder cannot be written, say because the operator's home is read-only, saving measurements fails with a misleading warning. The log correctly notes "Error while creating directory: …" for the Measured folder and the serial subfolder. But the warning box then reports that the measurement file could not be opened because there is no such file or directory. That sends the operator looking for a missing path instead of at the permissions. The warning should give the real reason the folder could not be made, such as permission denied. Other kinds of file failure should keep their own reason.

Today `MakeFolderLogged` calls `create_directories` with an error code and then passes the same `ec` to `is_directory`. That second call overwrites whatever the creation reported, so the cause is lost even inside the helper. The helper only returns a bool, and `CreateMeasurementFolders` only ANDs those bools together. By the time the writer thread runs `WriteMeasurementFile`, all it knows is that `AppendTextLines` failed to open the file. The open fails with ENOENT because the folder is not there, and `AppendFailureText` honestly reports that. The real cause, for example EACCES on the data folder, never reaches the warning.

I plan to make the helper return 0 on success or an errno on failure. It gets its own error code for the `is_directory` check, so the creation error survives. If creation reported nothing but the path is still not a directory, for instance a plain file sits in the way, I return ENOTDIR so the result is never 0 on failure. `CreateMeasurementFolders` keeps the first nonzero errno. When Measured fails, the serial subfolder under it fails too, and the parent's reason is the one that explains things. It hands that errno back through an optional out-pointer that defaults to null, so other callers keep compiling. The bool return and the two log lines stay as they are.

The errno has to cross to the writer thread, so `TMeasWriteJob` gets a `folderError` field, filled where `PrepareHandOver` creates the folders. I considered having the writer try to create the folders itself and use that error. That would change when and where creation and its logging happen. Carrying the number along with the rest of the hand-over is simpler.

In `WriteMeasurementFile` I substitute the folder's errno only in a narrow case: the failure is at the open (ReWrite), the errno is ENOENT, and a folder error was recorded. A full disk during writing, or a permission problem on the file itself, keeps its own reason. If the folders did get made, `folderError` is 0 and nothing changes. `TTextAppend r` therefore can no longer be const. While I am there, I build the "N of M measurements not written" suffix with `plat::Format`. It should read the same as before, but that is worth confirming.

The test should make the data folder mode 0555 with `DirForSN` set and save as an ordinary user, skipping when that cannot be arranged. It should expect both "Error while creating directory" log lines and the "Measurements to file" line. The warning should be exactly "Error in file operation ReWrite: " followed by the EACCES text and the file path, and Measured should not exist afterwards. Restoring the folder's mode before checking keeps cleanup working.